The start-up benchmark's row for the program does not measure the program the same way as the two bare Qt window rows. Each of its iterations also starts the window with one label, untimed, so its timing runs under different conditions from its neighbours and the three rows are not directly comparable. The program's row should measure the program alone, just like the bare window rows. The paired ratio against the window with one label is still wanted, because a pair-by-pair ratio does not drift with the machine's speed, but it should be reported on its own row.

Today `StartUp` serves all three captures, and when `which` is "kelvo" it does extra work. After every timed `RunChild` of the program it starts the "text" child, keeps a separate `textPeakKb`, and pushes the program-to-label time ratio into `ratios`. At the end it takes the median with `nth_element` and reports it as `times_label_window`. Only the program's seconds go to `SetIterationTime`, but the loop around them is different: a second process is started and torn down between consecutive program starts. That is a different workload from the bare rows, which start one child after another with nothing in between. So the `kelvo16s` row is not like-for-like with `bare_qt_window` and `bare_qt_window_with_text`, and its real wall time per iteration is more than what the library sees.

I could keep the branch and just stop the interleaving, but then the paired ratio would be lost, and a ratio worked out from two separate rows is exactly what drifts with the machine's speed. Instead I'll strip `StartUp` back to the plain loop for every capture: time the child, report `peak_rss_MB`, and skip with an error if any child failed. The pairing moves into its own benchmark, `StartUpBesideLabelWindow`, registered with `UseManualTime` and millisecond units like the others. It times only the program's start, runs the label window right after it, and reports the median ratio as `times_label_window`. The header comment has to say that the ratio comes from the two started in turn, not from the program's row.

Some details in the new function. It reuses one `peakKb` for both children but reports no peak counter, so the mix does not matter. The program's peak memory comes from the plain row. A failure of either child sets `failed` and skips the run. The old `!ratios.empty()` guard goes away. I'm relying on the benchmark loop running at least once, which it probably always does, and I should confirm that a skip cannot leave `ratios` empty before the median is taken.

To check the result, the three `StartUp` rows should show only time and `peak_rss_MB`. The new row should show a time near the program's row and a `times_label_window` above zero. A child that fails should still turn both benchmarks into errors rather than leave a counter missing.